Today nothing tracks how long each transaction takes from its alert row being read to its final result. The per-hop times (seen, accepted, done) should be recorded and booked with each transaction's result rows, so latency can be measured and reported.

TDatModResultBookings::BookResult currently passes only the transaction id, status, name, description and order number to the data module. The times a transaction was accepted and finished are known nowhere at booking time. The other half of the times, from when the alert row was read, goes with the report row on the sender side. I want the result bookings to stamp each answer in a shared recorder and book whatever times come back. The recorder is owned by TMainCore, and TMainCore already builds FResultBookings with only the data module.

I'm adding a setter that takes an optional pointer rather than a constructor argument. The class is made with just TDatMod, other uses such as tests can keep doing that, and the sender is wired the same way. A null recorder has to mean no times at all, so BookResult passes an empty THopTimes. In the header, a forward declaration of THopRecorder is enough.

BookTransactionResult must accept the times, and that needs a look in the data module. A test should check that a booking with no recorder carries empty times, and that one with a recorder carries the times stamped for that transaction's status.